Each tablet report posted through the HID event bridge builds a fresh notification and copies the notification's name into it. Reports arrive at a high rate, so this per-report cost adds up. Reports should go out without that overhead. Behaviour must not change: an observer that posts a report while handling one still hears the right report, and no report stays held once its post has finished.

Right now `postRecvTabletDataModelNoti` calls `LVNC::postNotificationName`, which constructs an `LVNotification{name, object, {}}` for every report. That means a new notification and a copy of the `MRecvTabletDataModel_Noti` name each time. My plan is to keep one static notification with the name already in it, load each report into its `object`, post it, and release it afterwards. `LVNC` has no entry point that takes a notification the caller already built, so I'm adding `LVNC::postNotification(const LVNotification&)`, which uses the object's identity as the sender. That matches what `postNotificationName` probably does now, but I still need to check that against `registry().post`.

The hard part is reentrancy. An observer can post a report of its own while it is handling one, and another thread can post at the same moment. If either one overwrote the shared object, the outer observer would see the wrong report. An atomic `posting` flag handles this: whoever finds it already set falls back to the old path and makes a notification of its own. With that fallback I don't need a lock or a thread-local copy. Releasing the object after the post means no report is kept alive. The test should check three things. An observer that posts from inside its handler hears 1, 2, 3 in that order. That observer still sees its outer report after the inner post. Every report's `use_count` drops back to 1 once the posts are done.